When the raw port sends a request to a network serial gateway, it writes the telegram one byte at a time. Each byte currently leaves as its own network write. The gateway may then put the telegram on the bus with gaps between its bytes, which bus devices can reject. The gateway should receive each request in one piece. There should also be a test that shows it does.

Today NetworkSerialDevice::write sends every call straight to the socket, with Rfc2217Framing escaping applied when the connection uses RFC 2217. The raw port writes a telegram byte by byte, so the gateway reads it in fragments. To fix this, the device collects written bytes and sends them together once a telegram's worth, six bytes, has been written. Any other use of the line must flush what is still waiting first: a read, and a close while the device is open. A purge must throw the pending bytes away. The count has to track the bytes as written, not the escaped length, because RFC 2217 escaping can double some bytes. Send keeps prepending what is still pending, so bytes are never reordered.

This test file needs a test that pins the outcome down from the gateway's side. GatewayPeer gains readSizes, which records how many bytes each read of the connection brought. The test opens a TZuzevSave raw port on a raw-kind peer and sends three RawTransmit requests. It then expects the read sizes to be exactly 6, 6 and 6. That shows each telegram arrives whole and that no two telegrams run together.